Printing an office document (Word, slides, spreadsheets and the like) into the app starts a fresh headless LibreOffice for every file. That startup cost comes back each time, so a teacher importing several documents waits again and again. We want office documents printed through a LibreOffice that is already running whenever one is available, and the old per-document path kept as the fallback. The LibreOffice profile should also move out of the shared temporary folder into the user's cache folder, so it persists and belongs to the user.

Right now PrintCommandFor lowercases the path, checks it against a long list of office extensions, and for a match builds a command that runs soffice headless with our own profile. OfficeProfileFolder puts that profile at platform::TempPath() plus "folio-office-profile". Every office document pays for a full LibreOffice start, and the profile sits in a temp location. A warm LibreOffice behind a UNO pipe, with a helper program that hands it the work, removes the startup cost. The caller, probably PageView::ConvertByPrinting, decides whether such a warm office is ready and passes it in.

I give PrintCommandFor an optional const WarmOffice* that defaults to null, so existing callers and the cold path keep working. I pull the extension list out into IsOfficeDocument, since the caller needs the same test before it asks the warm converter for an instance. With warm set, the program becomes warm->helper and the arguments are "--pipe", the pipe, "--lock", the lock file, "--queue", the queue, "--", and then the path. The "--" matters: a file such as "/a/-Lesson.DOCX" still has to be read as a file and not as an option. PDFs and the other routes stay as they are. The abandoned and lost hooks on PrintCommand are filled in by the caller, not here.

For the profile I add CacheFolder, which follows the base directory rules. It takes XDG_CACHE_HOME only when the value is absolute, then HOME/.cache, then the passwd entry's home directory. When none of those exists, it uses a per-uid folder under the temp path, so users on one machine never share it. Every result but the temporary-folder one ends in "/folio/", and OfficeProfileFolder adds "office-profile". Tests should pin the helper's exact argument vector, including a dash-leading name, show that a PDF still goes to kPrintJob, and cover the three cache cases: absolute, relative (which falls back to HOME), and unset. They must restore the environment afterward.